The two GLT2 meter readers, the older device and the V3 device, each carry their own copy of the same reading scheme: the current-data sequence, the daily and hourly entry points, the table-type and last-date fields, and the selector constants. They differ only in how they reset the link, read the configuration, fetch the current answer and walk an archive. Each change to the shared scheme has to be made twice and can drift. I want the V3 reader to share that scheme with the older reader. Services should be able to prepare either reader the same way and get its raw configuration bytes without knowing the device type.

Today TGlt2V3Device derives straight from TAbstructCounter. It defines kSelectConfig, kSelectCurrent, kSelectDays and kSelectHours as aliases of the sl selectors, and it holds FTableType and FLastDate. It overrides ReadRealData, ReadDayData and ReadHourData. ReadRealData wraps, in Glt2CurrentStep, this sequence: set FTableType to tkReal, LinkReset, select config, ReadConfig, select current, BlockFetch. The day and hour entry points call ReadArchive with kGlt2Days or kGlt2Hours, and ReadArchive runs inside Glt2ArchiveStep, which is handed the reader and its meter tag. TGlt2 has the same code almost line for line. The only difference is that its current fetch is DataFetch.

The free step functions were a partial fix: the logging and the kReadCurrent check are shared, but the sequence and the fields are not. So I'm moving everything common into a base class, TGlt2Family, built from Glt2Steps. It owns ReadRealData with the whole sequence, the day and hour entry points, FTableType and FLastDate, and an ArchiveStep member that already knows the reader and its tag. Each device then overrides only LinkReset, ReadConfig, FetchCurrent and ReadArchive, which stay private. The V3 device's FetchCurrent calls BlockFetch and drops its TFetch result, as ReadRealData already does. I prefer virtual hooks to passing more lambdas into the free functions. The lambda version would still leave the duplicated fields and entry points in both classes, and the hooks name exactly the places where the devices differ.

The base also declares ConfigBlock, which returns the raw configuration bytes. On V3 that is FConfigData.Raw for TGLT3Config::kSize bytes, all zero until read. I need this so that code preparing readers, presumably PrepareReader in the services, can store the configuration without knowing the type. For the same reason the constructor takes a TTransport rather than an int. The usage comment drops the FRealAddress and database lookups because that setup probably moves into the preparing code, and I still need to confirm that. The includes for AbstructCounter.h, Glt2Steps.h and QDateTime go away.

Other code has to follow. Any caller using TGlt2V3Device::kSelect constants must switch to the sl selectors. Every place that constructs a reader must pass a TTransport, so I need to check that TransportCode returns one. FTableType and FLastDate must keep their defaults in the base, zero and a null date. Inside ReadArchive the kFailedFetchLimit logic of 5 failed fetches in a row is left as it is. Only the wrapper call changes.

Tests should pin down the V3 current read. With kReadCurrent set, it must run LinkReset, select config, ReadConfig, select current and BlockFetch, in that order, with FTableType equal to tkReal. Without the flag, only the start and stop log lines appear. The day and hour reads must still reach ReadArchive with the right archive and stop after five empty fetches. ConfigBlock must return exactly kSize bytes, zero before the configuration is read and matching the raw bytes after.